The harness that checks our LH4 decoder's fastest form against its portable form does more work than it should on every input. After comparing the two runs, it hands back the fastest run's output by copying the whole buffer. It also keeps the failure flag in two places that must be kept in step by hand. The fuzzer calls this on every input, so the copy is wasted time, and the duplicate flag is a chance for drift. The result handed back should come straight from the fastest run, and the report's failure status should be the single source of truth.

Today `DecodedWithReports` wraps a whole `Decoded`, with its bytes and its `failed` flag, next to the `DecodeReport`. `decodeOurs` with a form allocates the output inside `d.decoded.bytes`, calls `decodeLh4`, then copies `report.failed` into `d.decoded.failed`. The two-form `decodeOurs` holds both results as const, compares bytes, failure, produced count, consumed bytes, messages and progress, and returns `fastest.decoded`. Since `fastest` is const, that return copies the full output buffer. The `failed` flag is also a second copy of what the report already says.

I'll store the bytes directly in `DecodedWithReports`, drop the nested `Decoded`, and let `report.failed` be the only failure flag. Then the fastest result stops being const, and I build the `Decoded` on return by moving its bytes out and taking `fastest.report.failed`. I could just remove the const and move `fastest.decoded` as it stands. That avoids the copy but keeps the hand-synced flag, so flattening the struct is cleaner. `portable` can stay const because nothing is taken from it. I'll add `<utility>` for `std::move`, and `<string>` since the struct holds `std::string` members.

The move has to come after every use of the bytes. The comparison and the `finding` call both run before the return, so they see intact buffers. Inside the braced return, moving the bytes has no effect on `report.failed`, which is a separate member. A test should still flag any difference between the two forms. It should also check that the returned bytes equal the fastest run's output, and that the returned failure status matches that run's report, including on truncated or corrupt streams where the decoder fails.